When a file listing walks subdirectories, the parent/child integrity check often reports a parent or child as missing. It only looks in the folder of the file being evaluated, but the two files of a relation can sit in different folders of the same set. Each file should be found wherever the listing put it, even if its name differs only in letter case.

Right now `CarpetaDeListado(Nom_archivo)` picks one folder: the folder of the first listed path whose name after the last '/' equals the evaluated file's name exactly, or the origin directory if none does. `ValidaIntegridad` then joins both the parent name A and the child name B onto that single folder with `UneRuta`. So a relation whose parent and child lie in sibling subfolders fails the existence check. A name that differs only in case never matches either, and an entry with no '/' is skipped.

I'll resolve each name on its own. I'll expose a free function in this header that takes the listing, the origin directory and a bare name. It returns the first listed path with that exact name, then the first that matches ignoring case, and otherwise the name joined onto the origin. Exact matches win even when a case variant comes earlier in the list. `ValidaIntegridad` takes a callback in place of `dirOrigen`, so the engine needn't know about listings. The adapter snapshots `host_.Archivos()` once per call and binds the callback to it. The duplicate checks reuse the same lookup through `CarpetaDe`. A missing parent or child should still raise an error that names the resolved path. Tests should cover exact-over-case preference, the case-insensitive fallback, the unlisted name going to the origin, and a listed entry without a folder.